The Options page has two gaps in how it reports the serial port. A port that exists but cannot be opened, typically because the user lacks permission, disappears from the port menu, and the stored port is labelled "not found". That points the user the wrong way. A full device path chosen or stored by the user, such as a pseudo-terminal, a socat or ser2net port, or a /dev/serial/by-id link, is also reported missing, because no port listing names it. Such a port should be shown with the reason it cannot be used. A full path that exists should count as present and be shown whole.

Right now `TOptionsFrame::GetAllComPorts` builds its list from `fLister.ListSerialPorts()` and cuts each name with `name.left(kMaxPortName)`. It also keeps the port this program already holds open. When the list is empty, the label reads the stored name plus " (not found)". A port the lister skips because it cannot be opened leaves no trace, so the user sees "not found" for a device that is plugged in. A stored path like a pty is never listed, so it is judged missing even though the file exists.

I'll extend `IPortLister` so it also reports the ports it refused, each with a name and a reason. The page adds each refused port to `pmnPorts` as a disabled entry with the reason in brackets. If one of them matches the stored port, ignoring case the same way the existing checks do, the label shows that reason instead of "not found". For full paths I'll add the stored `fComPort` to the list when it starts with '/', is not already listed, and `QFileInfo::exists` says it is there. The display of listed names moves to a helper, probably so that paths are not cut to the ten-character limit. I prefer asking the lister for refusals over having the page probe devices itself, because the lister already knows why it skipped each port.

`FakeLister` in the tests has to override `RefusedPorts` and return a settable `refused` vector. One test stores ttyUSB0, marks it refused with the no-permission reason, and checks several things: the label text, that `ComExists()` is false, and that the fourth menu entry carries the reason and is disabled. Another test creates a long-named file in the temp dir and stores its path. It checks that the port exists and is shown in full in the label and as the last menu entry. It then deletes the file, calls `GetAllComPorts` again, and expects " (not found)".